The option scan in skydepth's main keeps its own idea of which options take a value: three separate position variables and one near-identical branch per parameter group. Meanwhile note_arguments decides the same thing through takes_value. It also keeps the redshift twice, as text and as a position. If someone adds or changes a valued option, the two rules can drift apart, and the notes could then describe a reading that main does not make. I want main and the notes to share one rule, with the same output for every command line as today.

Today main finds the redshift as the first argument that is neither empty nor starts with '-', and stores both its text in ztext and its index in zarg. Then it scans every argument. For each one it computes valued, which is true when a next argument exists and does not start with '-'. It then checks the group three times, setting h0at, omat or lamat to the option's position. A later option of the same group overwrites an earlier one, and a value starting with '-' is never taken. parameter() is then called with those three positions. note_arguments already answers "does this option take a value" through takes_value, so main restates that rule by listing hubble, matter and vacuum by hand.

The fix is to let main ask takes_value too. Then the group itself can index a small array of positions instead of needing three named variables and three branches. That only works if takes_value is true exactly for hubble, matter and vacuum, and if those three enumerators lie within the array's bounds. I still need to check where the groups are defined. If the enum were reordered, or another valued group were added, at[o->group] would write out of range. That risk is why I keep the takes_value test in front of the store. takes_value is defined below main, so it needs a forward declaration beside option and note_arguments. ztext adds nothing once zarg is kept: argv[zarg] is the same string, and the zarg ? ... : 0 guard stays. I am not inventing a new lookup table, because the code already has the predicate, and one source of truth is the whole point.

In note_arguments, takes_value(option(argv[i - 1])) is evaluated twice, once for value and once for refused, each under the same i > 1 guard. I'll name that after_valued and build both flags from it. This changes no logic, but both flags now visibly depend on the same fact.

The edge cases have to stay exactly as they are. The option's value must still be the next argument only when i + 1 < argc, so a trailing -h0 with nothing after it leaves the default. An empty next argument counts as a value, since its first character is not '-', so parameter sees it and the default applies. A next argument starting with '-' is refused, which also covers negative numbers. The documented oddity also stays: the redshift is the first non-option word even when it was meant as a value, so "-h0 70 1" gives z = 70. The verbose and simple group checks are untouched.

A test should pin down, for each of H0, Omega_M and Lambda0, that a given value is read and that a repeated option's last value wins. It should check that "-h0 -5" keeps the default 73 and the notes still say the value starts with '-'. It should check that a trailing option with no next argument uses the default. It should also compare the "skydepth z H0= Omega_M=" line, and the notes, against the current output across these cases.